The width a side's cell text is laid out in, which is the column less the two margins and the line-number room, is computed by hand in several places. This happens in the grid's width record, in scrolling to found text, and in the find-bar test. These copies can drift apart and put the found line out of view. The width should be defined once.

Right now TextWidths() subtracts 2 * CellTextMargin and LineNumberWidth() from ColWidth(1) and ColWidth(2). ShowFoundText repeats the same formula for its column before calling CellLineTop. The find-bar test has the expression inline a third time, in one long call. TTextWidths also carries a LineNumberRoom field, and it probably exists only because TextWidths() computed the numbers once. I'll add a public TextWidth(col) on TDiffGrid next to LineNumberWidth, so callers and tests can ask the grid directly. TextWidths() then builds Left and Right from it. ShowFoundText uses it too. I'll drop LineNumberRoom and check that nothing else reads it.

In the test, I'll pull the width into a local textWidth so the CellLineTop call reads plainly. It keeps the arithmetic itself, so it stays an independent check of the grid's layout. The assertions stay as they are: the line holding the found text must have a top above 0, and the top plus BaseRowHeight must be below the viewport height.